Several benchmark programs have lines that run past the project's column limit. Examples are the polling loop that waits for every camera's "Successfully connected." line, and the long RESULT printf calls. When the formatter runs over these files it rewraps them, so any later real change to a benchmark arrives mixed with unrelated reflow noise. The benchmark sources should already match the formatter's output, with no change to what the programs do or print.

In this benchmark, Measure waits up to 300 rounds of 100ms for the recorder to log "Successfully connected." once per camera. That loop condition and its sleep sit on one line, which is too long. At the end of main, the RESULT printf puts the format string on the line that opens the call, and the arguments are aligned under it. The formatter wants the format string and the arguments moved onto their own continuation lines. The same patterns appear in the other bench programs: a long lambda passed to bench::PumpUntil, a Receiver constructor with a lambda argument, long std::system calls, and misaligned trailing comments. So this is one formatting pass across all of them, not a fix to this file alone.

I could hand-wrap each line to some style of my own. But the point is that the next formatter run must leave these files untouched, so the only layout that works is the formatter's exact output. The edits have to stay purely about whitespace and line breaks. The format strings must be the same characters split at the same places, because anything that parses the RESULT line depends on its exact text. The loop bound, the sleep durations and the return value must not change. To check, I should build the benches and confirm the RESULT output is unchanged, and confirm that the formatter reports no remaining differences in these files.